Wanted-list items can carry a maximum price (MAXPRICE). The lot consolidation ignores it and counts every new lot, and every used lot for an item wanted Used, whatever it costs. Lots dearer than the item's limit should be left out, so a store never appears to offer an item at a price the buyer refused. A lot priced exactly at the limit must still count, even when binary rounding of doubles puts it a hair above.

Right now ForEachCountedLot visits every datum in PriceGuideNew, and also every datum in PriceGuideUsed when the item's condition is Used. It has no idea the item might carry a limit. Filtering there, once, means every caller that folds lots gets the limit applied. Items with no limit (HasMaximumPrice false, for example -1) behave as before. The tricky part is the comparison. A plain `price > limit` on doubles would drop 0.1 + 0.2 at a limit of 0.30. It would also let a lot read straight from its page and the same lot read back from the price guide cache land on different sides of the limit. So when both values are storable, I compare them in the cache's stored units, ToStoredPrice, which uses 1/PriceMultiplier steps, and only fall back to a raw comparison when they are not.

Tests need to cover several cases. A lot at exactly the limit is kept, and one just above it (0.0501 against 0.05) is dropped. Used lots are held to the same limit. If every lot is too dear, the row is empty and that store gets no column. An item with no limit keeps its costly lot. When one store has several lots, only the ones within the limit are folded together. The list command should probably also print the limit and the filled quantity.